The painting code carries two rectangle types with different conventions. Image bounds are half-open corners (x0, y0, x1, y1). Kernel parts are top, left, rows, columns, with top first and int sizes. Each clipping site intersects them by hand with its own max/min arithmetic, and every caller must remember which field order applies. I want one rectangle type with a single convention, used for both pixel bounds and kernel parts. Behaviour must not change: the same parts are built, reused and clipped, and an empty part still covers nothing.

Today `DabKernel::PartOn` builds the dab's window and clamps it against `PixelBounds` with explicit max/min. It returns an empty `KernelPartRect` when right ≤ left or bottom ≤ top, and otherwise returns a kernel-relative `{ top, left, rows, columns }`. `DabWindow::Clip` repeats the same clamping for the image window. `BrushKernelPart` is constructed from the `{ top, left, rows, columns }` form, and `KernelPartRect::Contains` decides whether a kept part can serve a new dab.

I am unifying on the corner form `x0, y0, x1, y1` with int64 coordinates. The bounds already use it, and intersection is then just max of the mins and min of the maxes. The offset-plus-size form needs conversions and narrows sizes to int, which is where mistakes creep in.

The shared type needs a few operations:
- `IsEmpty`, `Width` and `Height`, as the old bounds had.
- `Intersection`, so both clipping sites become one call.
- `Moved`, so `PartOn` can shift the clipped window into kernel coordinates.
- `Contains` and `Area`, for part reuse and the partial-kernel ratio.

The edge cases I have to keep are these. Disjoint rectangles must intersect to something `IsEmpty` reports as empty. Moving an empty rectangle must not make it non-empty; I still need to check that. An empty rectangle must not contain even another empty one, or a default-constructed part would be reused.

Callers change with this. `DirectBounds` and `GeneralBounds` return the new type. `DabKernel` stores it and passes it to `BuildPart`. `BrushKernelPart` takes it, and its tests build the rectangle as `{ p.left, p.top, p.left + p.columns, p.top + p.rows }`. They should still find that the weights' top, left and radius match.

The `Contains` test moves to the rectangle type, with each old case converted to corners. `{10,20,30,40}` becomes `{20,10,60,40}`. The single corner pixel is covered, while rectangles that stick out by one row or column at the top, the bottom or the right are not. The empty-by-empty case must still be false.